Every time a mission is assembled, the home-base take-off and landing lines (and the MAP line) are copied out of the per-map tables into owned strings, even though they are fixed table text that never changes. They should refer to the table's own text without copying. The existing take-off/landing table tests must keep checking the same lines per map.

The setters SetTakeOffPoints and SetLandingPoints are changing to fill six std::string_view references instead of six std::string references. In this test file, TakeOffLines and LandingLines build a SixLines and pass its members straight to those setters. SixLines probably holds std::string, since operator<< prints its fields, and strings can no longer bind to the new parameters. I could switch SixLines to views, but keeping it as owned strings leaves the expected values, comparisons and printing untouched. So the plan is one helper, LinesBy, taking a function pointer whose type matches both setters exactly. It fills six local views and converts them to strings. That also removes the duplicated bodies.

Lifetime looks fine: the views point at static table text or at literals, and the copies are made before the helper returns. I seed each view with its own slot name, such as "axis1" or "allied2", rather than leaving it empty. A slot the setter never writes then shows up by name instead of passing quietly as empty. This probably assumes the setters assign all six slots, clearing unused ones, which needs a check in SetBaseLines. The tests should still confirm that fixed-pair and single-base maps give each side its lines and leave the numbered ones empty.